The geometry frame runner reports progress through its own private helper that counts row groups and calls the row-progress reporter every Nth group. Other operators now need the same throttled per-group progress when they run row passes. Instead of each file copying the helper, there should be one shared version that every row-pass runner uses. Geometry progress should keep behaving exactly as it does today.

Right now MP_GeoRunFrame builds a file-local GroupProgress of {progressEvery, 0} and passes the anonymous-namespace afterGroup to MP_MT_RunRowPasses as the after-pass callback. afterGroup calls MP_ReportRowProgress(endRow, height) only when every is positive and the group counter is divisible by every, then increments the counter. Nothing in it is specific to geometry. The smoothing and contrast kernels being wired up now will run row passes too, and they probably want the same throttling. So I'm moving the struct and the callback into the task-pool code as MP_GroupProgress and MP_ReportEveryNthGroup, declared in MP_TaskPoolGroups.h.

In the geometry file I'll include that header, delete the anonymous namespace, and pass the shared pieces instead. The logic has to stay identical. every ≤ 0 means no reports. The first group, with counter 0, reports whenever every > 0. The counter is incremented on every call, including the ones that don't report.

MP_MT_RunRowPasses now forwards to the group variant with rowsPerWorker 64, which keeps the default schedule, so geometry's pass count should not change.

A test should check that the geometry output and the abort behaviour are unchanged. The test that a selective area keeps source pixels outside its region is the right kind of check for that.